The show can only follow its embedded schedule, and a paused live show (krelan-demo --live) keeps stepping the life automaton every frame, so the picture drifts while nothing should move. I want the frames to follow a schedule the live tool provides (for reloading), with the embedded one as the fallback. A pause should freeze the automaton as it stands. The bench and the tests that draw the particle and glow passes alone must keep working.

Today draw_post_chain always calls step_life and then hard-codes PROG_ZOOM and the glow's own programs. draw_scene looks a scene up by ScheduleRow from the one embedded schedule. Nothing lets a caller swap the schedule, so a live tool that reloads it has no way in. And a paused live show redraws the same beat over and over, which advances the automaton a generation each time. I'll keep a const Schedule* in ShowState, with null meaning the embedded schedule, and expose it through use_schedule and show_schedule. release_resources has to carry that pointer across its reset, as it already does for the blank texture. The passes then come from the scene itself: the zoom through scene_pass and the glow through glow_passes.

Since the bench no longer has fixed program ids for the sprites and the glow, I'll add show_particle_passes and show_glow_passes. These require both scenes to be present. hold_life sets a flag that makes draw_post_chain skip step_life. A test should check that a held frame leaves life_state_texture's image unchanged, and that a null schedule falls back to the embedded one.